Several native routine source files each keep their own private copy of the same per-element loop helpers, and one copy differs in signature from the others. The copies should be consolidated into a single shared definition, so the loops stay consistent and a fix to them is made only once.

Right now three implementation files each define anonymous-namespace `each` templates that run a lambda over every element and write the result to a destination array. One file has only the unary form with separate source and destination types. Another has that plus a binary form. The third has a unary form that forces the source and destination to share a type T, plus the binary form. The shared header in `dsp::detail` already holds `checkVector` and `count`, which these files pull in with using-declarations, so it is the natural home for the loops. I'm moving the two-type unary overload and the binary overload there.

Each file then just adds `using detail::each`. The file whose unary copy took a single T still works, because the two-type version accepts T for both types. I also need to check that no other translation unit defines its own `each` that would clash or silently win overload resolution. I'll update the header comment to say the header now covers element loops too. Behaviour doesn't change, so the existing routine tests are the check. They should still compile and pass, including the mixed-type calls such as complex-to-real.